Feedback is sent over HTTPS, but when that fails it is sent again over plain HTTP, and the service may receive it twice. It should go only over HTTPS, reach the service at most once, and simply report failure when HTTPS does not work.

Today SendFeedback hands the fields to PostToService, which tries "https://" and on any failure tries "http://" with the same request. It returns an optional answer, and SendFeedback counts it a success when the trimmed text is "OK". PostToService is changing to post over HTTPS only and to raise WebError instead of returning nothing. So SendFeedback has to catch WebError and return false, which keeps its promise of a plain true or false for the caller. I also want one attempt only, with no retry in any form.

Tests now have to serve the feedback over TLS with a certificate of their own. So SendFeedback takes TPostOptions, defaulted so callers need not change, and tests can pass certificateAuthorities through it. The feedback time-out still has to apply, so I overwrite options.timeoutMs with kFeedbackTimeoutMs, and the header says the caller's own value is ignored. A test should check the "OK" cases with one body received each time. It should also check that a server speaking only plain HTTP gets false and receives no body at all.